Base64 handling is scattered across the codebase. The OAuth code has its own hand-written base64url encoder, the CSP hash helper goes through OpenSSL's EVP encoder, and the preview decoder carries a private strict base64 decoder. Hex-digit parsing and Unicode whitespace splitting are duplicated in the same way. We want each of these encodings to live in one shared place, so that every caller gets identical behaviour and a fix lands once. Token, PKCE challenge and CSP hash output must not change.

In the OAuth helpers file, `base64url` is a local encoder. It uses the URL-safe alphabet with '-' and '_', emits no padding, and handles a 1- or 2-byte tail by writing two or three characters. `random_token` runs it over 32 random bytes, and `code_challenge` runs it over a SHA-256 digest. The need is consolidation. Other files are already moving to the shared base64 header: the CSP hash uses its padded standard `base64_encode` in place of `EVP_EncodeBlock`, and the preview decoder uses `base64_decode_strict`. Keeping a private copy here would leave two encoders to drift apart.

I am deleting `base64url` and having both callers use `base64url_encode` from "util/base64.hpp". The outputs the callers rely on have to stay byte-identical. The PKCE challenge must be unpadded base64url, or the authorization server will reject the exchange. I still need to confirm that the shared encoder omits '=' and uses '-' and '_'. `base64url` was declared outside the anonymous namespace, so a header probably declares it. I have to remove that declaration and look for any other callers, including tests.

Tests should pin the shared encoder to the removed behaviour. Inputs of length 0, 1, 2 and 3 cover every tail case. Byte values that land on indices 62 and 63 should produce '-' and '_'. A 32-byte input should give 43 characters with no padding. A known PKCE verifier/challenge pair, such as the RFC 7636 example, should round-trip through `code_challenge`. The padded `base64_encode` needs its own check that the CSP hash still matches its earlier output.